Every I/O backend repeats the same small pieces. The "keep this as the run's reason if none is set yet" check is copied at each open and close failure. The MPI-IO and HDF5 backends each have an identical file-delete routine. The header exposes a one-line text flattener that other parts need too. I want this consolidated so the backends share one behaviour and can't drift apart.

Today the backend header declares pio_one_line, which collapses runs of blanks and line breaks into one space. pio_fail_at and pio_fail_plain set io.reason only when it is empty. Outside those two, each POSIX, MPI-IO and HDF5 open and close failure repeats that same "if io.reason.empty()" assignment inline. mpiio_remove and phdf5_remove are byte-identical calls to MPI_File_delete with ctx.hints.

I'll replace the declaration of pio_one_line with two shared helpers. pio_keep_reason sets the reason only when none is set yet, and it flattens the text to one line itself, so a caller can't store a multi-line message. pio_delete_file does the MPI-IO delete for both MPI-IO and HDF5 files, and both backend tables point at it. The flattening moves to a general tessel_one_line, since layout and other code want the same text helpers, so every caller of pio_one_line must switch to it.

A test should pin down three things. The first failure's reason wins. A multi-line library message becomes one line in the stored reason. Deleting a file works the same for the MPI-IO and HDF5 backends.